The round-trip test for watch images compares decoded step days and exercise entries with two field-by-field helpers that live in an anonymous namespace inside this one test file. Other tests that decode or build StepDay and ExerciseEntry values need the same comparisons. Right now they either copy these helpers or check fewer fields, and the copies can drift apart when a struct gains a field. The comparison logic should exist once and be shared by any test that needs it. The image round-trip test should keep checking exactly the same fields with the same per-slot failure context.

The test file defines ExpectSameDay and ExpectSameExercise in its anonymous namespace. Each one opens a SCOPED_TRACE naming the slot ("day slot " or "exercise slot " plus the index) and then runs EXPECT_EQ on every field of StepDay or ExerciseEntry except valid. For StepDay that is the date, steps, calories, distance, avgSpeed, aux1, aux2, the three heart-rate fields, the exercise time and fatBurnt. ExerciseEntry gets the same treatment, including start time, duration down to hundredths, and avgSpeed. DecodingAnEncodedImageGivesBackTheValues calls them for every step slot and every counted exercise entry.

These helpers are file-local, so other tests cannot reach them. Any test that wants to compare these structs has to write its own version. Then a new field added to StepDay or ExerciseEntry has to be remembered in several places, and a copy that misses it keeps passing even when that field is wrong. I want a single definition that everything shares.

I am moving both functions, unchanged, into a shared test header, WatchValueMatchers.h, under a tempovia::test namespace. This file includes that header and calls test::ExpectSameDay and test::ExpectSameExercise. I considered two other routes. One was to give the structs operator== and write EXPECT_EQ(got, want). That would drop the per-field failure messages and would put test-only code into production types. The other was a gMock matcher. The free-function form already works and keeps its output, so moving it is the smallest change. The names and signature stay the same, (got, want, slot), so the call sites change only by the namespace prefix.

The header has to contain real code. It needs gtest, the StepDay and ExerciseEntry definitions, and <string> for std::to_string. The functions have to be inline, or declared in the header and defined in a separate test source. If they are ordinary non-inline definitions in a header, the linker reports duplicate symbols once a second test includes it. Whichever choice I make, the build rules for the test target may need updating, and that still needs checking. Using a nested test namespace avoids clashing with any test that still has local helpers of the same name. I should search for such duplicates in other test files and move them over to the shared versions, so that only one copy is left.

In this test the loop structure does not change. The checks on valid, on the exercise count, and on the order table stay at the call site. The HasFailure break stays as well. The index stays a plain int, and the vector lookups still use static_cast<std::size_t>. Because SCOPED_TRACE runs inside the helper, the slot label still appears on any failing field.

For verification, this round-trip test must still pass with the same seed. I can also deliberately corrupt one field to confirm that the shared helper still reports the field and the slot. Any test moved onto the helpers should keep its previous coverage or gain fields, never lose them. It would also help to add a small test that compares two structs differing in one field, to pin down that every field is checked.